Nothing in the PtyBoard tests checks that a board in paced mode actually behaves like a real serial line. A paced NAND read can return too fast and no test fails. I want a test showing that paced replies take at least the time the bytes need on the wire plus the configured turnaround. The paced benchmarks rely on that.

The existing PtyBoard tests check what the board answers, for example that only NOR answers the flash-type query. None of them checks how long an answer takes. The new case runs a NAND board with `paced` on, a `turnaround_ms` of 150, and `complete_store_on_stop` off, with its store in a temp dir. It sends one `snr` command for a 2052-byte page and times the read. The page must come back as all 0xFF, which is what an erased page should be. The elapsed time must be at least the turnaround plus (17 + 2052) bytes at 10 bits each on 115200 baud. I am assuming the 17 is the length of the command line the host sends, and the formula should say so.

I assert only a lower bound. An upper bound would make the test flaky on a loaded machine, and the 3000 ms read timeout already catches a hang. The arithmetic uses integers, so it rounds down, and the bound stays slightly loose. I put the test in its own anonymous-namespace block at the end of the file so the existing tests stay as they are.